The notes extension should let writers define a note right where they reference it, without a separate definition block. `[>(ABC) Always Be Coding]` should expand an abbreviation in place. `[^an inline note]` should become a numbered footnote. `[?(Wug) a made-up word]` should become a glossary entry. Each of these should render exactly as if it had been defined the usual way.

Right now the reference parser under EXT_NOTES probably only treats `[^label]`, `[?label]` and `[>label]` as lookups into notes defined elsewhere in the document. Text inside the brackets that has no matching definition is most likely left as literal text. What I want is this: when the bracket content is not a known label, it becomes the note body itself. For glossary and abbreviation notes, an optional parenthesized prefix gives the term.

I'd rather produce the same internal note records the block definitions create than add a separate rendering path. That way numbering, backlinks and the footnote/glossary lists at the page end all come out the same. Several things need a look. Abbreviations expand in place as "body (<abbr title=body>ABC</abbr>)". Footnote and glossary numbering should stay independent, since both start at 1. The glossary list item should still prefix the term ("Wug: "). The test should pin the exact first paragraph, with all three kinds on one line, and should check that the footnote and glossary list items carry the inline body along with their back-reference anchors.